Quick parsing of plan sentences can hand back a time on today that has already gone by. With a fixed "now" on a Wednesday afternoon in Shanghai, "今天0:30" resolves to half past midnight that same day. "3月15号" said on March 15 at 14:37 falls back to the morning default, also already past. A plan should never be scheduled into the past. A sentence that names an hour of today already gone should yield no time. A bare date that turns out to be today should get the same current-hour default that "今天" gets.

Today the parser reads an explicit clock time for 今天 at face value. "今天0:30" comes back as 2025-03-11T16:30:00Z, which is 00:30 on the Shanghai Wednesday, before the test's reference moment. A bare month-and-day date always gets the fixed morning default. From March 10, "3月15号" gives 2025-03-15T01:00:00Z, which is 09:00 local. The same default applies when the date is today, so on March 15 at 14:37 it also returns 09:00, hours in the past. The cause is that neither path checks the result against now once the day resolves to today.

For an explicit past hour on 今天, I want no time at all: a "null" result with the low 0.18 confidence, as for the invalid dates. The code suggests rolling to the next day as an alternative. I reject it because the user named today explicitly, and moving to tomorrow would quietly contradict them. For a bare date equal to today, I want to reuse the 今天 rule, which gives the hour of now: 2025-03-15T06:00:00Z, 14:00 local. Rejecting it would be wrong, because the date is valid and only the default hour was the problem.

The edge cases need care. The existing readings of hour zero and of 24-hour clocks on 明天 must not change: "明天凌晨12点", "明天13点" and "明天 09:05" keep their table values. Future bare dates, like "１５号" from March 10, keep the morning default. The date-in-past rollover of "3月15号" to 2026 from April 20 also stays. The table should pin the new null result for "今天0:30" and the current-hour answer for today's bare date, next to these unchanged rows.